The click-track test fixture lives privately in one test file, so other test files that want a silent-frame-then-clicks MP3 cannot use it. It should be shared with the other test helpers. Tracks of different lengths also should not overwrite each other on disk.

Right now `ClickTrack` is a file-local helper in one test file. It builds a stream that starts with a silent frame from `Stream({})` and then appends `frames - 1` click frames. It writes the result to a fixed temp name, "clicks.mp3", and returns that path. I want other tests to be able to use it, so I'm moving it into the shared helper source next to `TempPath`, `WriteFile` and `DecodeBytes`, and declaring it in the helper header.

The header comment can't name the local `kFrameBytes` constant. Instead it states the size directly: frames * 2 * kFrameSamples bytes of PCM. Once the helper is shared, one fixed file name is risky. A test that keeps one path open while asking for a track of a different length would have its file clobbered. So I'm putting the frame count into the name, "clicks" plus the count plus ".mp3". Two calls with the same count still share a file, but they produce the same bytes, so that's harmless.

I also have to delete the old local copy, or the test file will hit a duplicate definition. Its remaining calls should then resolve to the shared version. A test should check that two tracks with different counts get different paths and decode to the expected byte lengths.